The hex codec tests check only hand-written cases. Nothing confirms that arbitrary binary data survives encoding and decoding intact across many lengths, including empty input and bytes with the high bit set. I want that round-trip property covered so regressions in either direction get caught.

Right now the vlmCodeHex tests check DeCodeS2B against fixed cases, such as decoding pairs up to the first non-digit, and they check text modes. Each case is written by hand, so there is no broad check that EnCodeB2S followed by DeCodeS2B returns the exact input for any byte value. Bytes is char-based, so values above 0x7F are likely negative. That is where a nibble-extraction or sign-extension mistake would hide.

I'll use a seeded std::mt19937 so any failure reproduces every run. The test fills Bytes of sizes stepping from 0 up to below 3000 with random values cast to char. For each buffer it asserts that the encoded text is exactly twice the input length and that decoding it gives the original data back, tagging a decode failure with the size. Size 0 covers empty input. The test needs the random header included. I'll add a matching randomized round-trip test for the BlowFish cipher alongside this one.